The annotations table and the layer table each carry their own copy of the same single-line cell editor. It commits its text on Return or on focus loss and reports the row it belongs to. The two copies are identical apart from their names and can drift apart. I want one shared editor that both tables use, with the commit behaviour unchanged.

Today the annotations table source holds a CellEditor class in an anonymous namespace, and the layer table source holds a NameEditor class. Both subclass juce::TextEditor, turn off multi-line, and call commit() from onReturnKey and onFocusLost. commit() passes the "rowNumber" property and getText() to an onCommit callback. Each table's refreshComponentForCell uses dynamic_cast on the existing component to decide whether to reuse it or make a new editor. Because the class is private to a translation unit, the layer table cannot reuse CellEditor.

I'll declare one public class, AnnotationCellEditor, in the header that already declares paintAnnotationTableRow, which is shared by both tables. I'll put its constructor and commit() in the annotations source, drop the anonymous-namespace copy and NameEditor, and point both refreshComponentForCell functions at the new type. The layer table's lambda still goes to setLayerName and the annotations one still goes to setRegionText, so behaviour stays the same. The layer table source has to include that header, so that needs a look. A test should check that both tables commit on Return and on focus loss with the right row, and that a reused editor picks up the new row number.